The CSV output of the `sensitivity` command lists per-variable and per-constraint ranges. It does not say whether the optimal solution is degenerate or whether it is the unique optimum. Scripts consuming the CSV need both facts to interpret the ranges correctly, so the CSV output should include them.

Right now `sensitivity --csv` prints a header, `kind,index,value,rate,current,lower,upper`, followed by one row per variable and per constraint. For the example LP that is two variable rows and two constraint rows, and nothing else. Degeneracy and uniqueness of the optimum probably get computed or are computable in the sensitivity analysis, but the CSV path never emits them. A reader cannot tell whether the shadow prices and ranging are unambiguous. I'd rather not add new columns, because that would widen every existing row. Instead I append two summary rows that reuse the same schema: kind `degenerate` and kind `unique`, index 0, the flag 0 or 1 in the value column, and the remaining four fields empty.

For lp_example.csv with --max, the expected output becomes `degenerate,0,0,,,,` followed by `unique,0,1,,,,`. The CLI test should pin the exact row order and the empty trailing fields. The infeasible case keeps failing with exit status 1 before it prints any CSV. The CSV writer, and probably the non-CSV report, still need checking.